A capture's notes and audio copy have to stay inside the vault's own folders. Today, if `_inbox` or `_inbox/.audio` is a symbolic link, notes and audio are written wherever the link points. A retry also uploads whatever file stands at the audio copy's name, even a link or a hard link to some other file of the user's. In a vault shared with others, that can send someone else's chosen file. Refuse these cases, and say plainly what stands there instead.

Right now ensureDirectories makes `_inbox` and `_inbox/.audio` and refuses only a vault that is absent. A symlinked folder passes, because QFileInfo::isDir follows the link. The retry path asks for audioCopyPath and checks QFileInfo::isFile, which also follows links and says nothing about hard links. It then hands that path to the upload. Checking the path first and opening it later leaves a gap between the two steps. So I want the writer itself to open the copy and pass back the open file: OpenedFile::openBelow from the vault root, through `_inbox`, `.audio`, `<id>.m4a`. It accepts only a regular file with a single link and meets no link below the vault's folder.

A refusal from the opener maps to InboxError::Kind::Refused. A missing copy stays a File error carrying its ENOENT. An unsafe id is rejected before anything is touched. For the folders, an lstat check on each one goes before mkdir in ensureDirectories, and the `_inbox` check also goes in writeNote. The retry code then tells Absent apart from Refused and logs each one. uploadNew probably stops taking a path and reads from the opened file instead; that still needs a look.

Tests should pin these down:
- a symlinked `_inbox` is refused,
- a symlinked `.audio` is refused,
- a symlinked or hard-linked copy is refused with the right text,
- a missing copy gives ENOENT.